Callers of the AVX-512 counting kernel have to wrap every call in x86-64 preprocessor guards. The declaration and the dispatch should build the same way on every architecture, and kernel choice should be an ordinary runtime branch. That removes per-platform clutter and code paths that only some builds compile.

Today count_avx512 is declared only under `__x86_64__`. So count_samples_using has to guard its avx512 branch with `#if`, cast `kernel` to void on other targets, and keep a private count_with_avx512 wrapper. That wrapper turns a pixel_format into the first/step arguments via is_sample. count_portable has its own switch over formats, so the format-to-layout mapping lives in two places. I want count_avx512 declared unconditionally. Off x86-64 it will be a stub that calls std::abort, which needs `<cstdlib>` in that branch. I will document that it aborts there. That is sound because avx512_count_supported returns false off x86-64, so chosen_kernel should never pick it. I still need to check that nothing else can pass count_kernel::avx512 on such targets.

I'll also rename the parameter to `counters`, to match the wording in the comment. On the caller side, one sample_layout from sample_layout_of(format) feeds both kernels. A step of 0 means the format has no samples, and the caller returns early. count_portable then only picks between every-byte and alternate-byte counting from step and first. Tests should check that the portable and AVX-512 kernels give the same histograms for GREY, YUYV and UYVY layouts. They should also check that unknown formats leave the histogram untouched, and that non-x86 builds compile and link.